Frames that are held in memory can only be coded into an SLP byte string today. Saving them means building the whole file in memory and writing it out separately. I want those frames written straight to an SLP file at a given path, with bytes identical to the in-memory encoding. A failure must leave no stray file behind and must not touch any SLP already at that path.

Today EncodeSLP does everything itself. It checks the frame count against INT32_MAX, runs CheckFrames, then drives an SLPStreamWriter over a StringSink and reports progress as "Converting frame i" for each frame. The writer is already built to stream into a sink, and a FileSink over a SafeFileWriter exists. So rather than encode to a string and dump it to disk, I'll move the checking and coding loop into a shared helper that takes any SLPSink plus the path used for messages. EncodeSLP keeps its string sink and empty path. WriteSLP opens a SafeFileWriter, codes into a FileSink, and only then commits.

The edge cases are failures at each stage. An open failure and a commit failure both get kMsgErrorWritingSLP. A write error partway through only shows up at Commit, because the writer ignores the writes after it, and the partial file has to be removed. A coding failure returns before Commit, so it should leave the existing file and the directory untouched. The tests should pin down that the bytes match the file-based and in-memory output, and that a frame which cannot be coded keeps the old SLP with no extra files in the directory.